Reducing 1-bit, single-component images (scans, stencil masks) while they are being shrunk for display is slow. Today every 1-bit pixel is first expanded into a full byte and only then averaged down across each row. For large bilevel scans this wastes memory traffic and time, exactly where the reduction is meant to save work. I want these images reduced across as fast as their packed form allows. The reduced bytes must stay exactly the same as now, including the inverted-decode and raw-sample cases and a last partial block at the row's end.

Right now ImageSourceChain::Build puts a SampleUnpackSource on every image whose bitsPerComponent is not 8. When need.shift is positive, it then adds a BoxReduceXSource and a BoxReduceYSource. For a 1-bit, one-component image, that means a byte per pixel is written and then read again for every row. The unpack-then-average pair can be merged into one step that handles a whole input byte at a time through a table. That step is the BitReduceXSource declared in the reduce header, with a BlocksAcross helper shared with BoxReduceXSource.

The merged path applies only when nothing else has to run between the unpack and the row reduction. So the chain must decide this before it places the unpack step. That means computing the decode-map condition ("mapped"), the color space, "converts" and "convertFirst" earlier than they are computed now. Otherwise a color-key mask, a decode map or an early color conversion would need to see unpacked samples. I take the fused path only when bitsPerComponent is 1, count is 1, the image is not keyed, not mapped, not convertFirst, and need.shift is above 0. I pass invertedDecode and rawSamples so the output matches what SampleUnpackSource would give. In that case BoxReduceXSource is skipped, but BoxReduceYSource still runs, and a later conversion (converts without convertFirst) still attaches after it. Naming "mapped" once also keeps its two uses in agreement.

Tests should compare the fused result byte for byte with the unpack-then-reduce result. They should cover every shift up to kMaxReductionShift, both polarities, raw samples, widths that are not a multiple of the block size or of 8, and a keyed or mapped 1-bit image that must still take the old path.